Some source lines in the BGZF header parsing code and in a test helper are too long and break the project's line-length style, which makes them hard to read in diffs and side-by-side views. They should be reformatted to fit the limit, with no change in behaviour.

In read_extra_field, the assignment to extra.is_marker_extra packs the whole condition onto one continuation line: xlen must equal kMarkerExtraSize, the buffered bytes must be exactly kMarkerExtraSize long, and equals_marker_at must match at kFixedSize + kXlenSize. That line overruns the width the project probably enforces with its formatter. I keep the same three conjuncts in the same order, so short-circuit evaluation and the result stay identical. I break after the second && and align the equals_marker_at call under the start of the expression, as the formatter would. I do not pull out a helper or named temporaries, because that would touch more than layout.

The test helper text_lines has the same problem: its single-statement for loop runs one long string build. I wrap the body in braces on its own line and leave the loop unchanged. Neither edit changes behaviour, so no new test is needed. The existing tests should still pass, and a formatter check should now be clean on these lines.